The filer container's item count always uses the plural form, so a single row reads "1 items" in English. The count should read "1 item" when exactly one row is listed and keep "%d items" otherwise. Separately, the English caption for "Completed." should read "Finished" instead of "Exit".

Today CFilerContainerDlg::countText takes the TXT_COUNT_FMT text and replaces "%d" with the row count, whatever the count is. The English row holds "%d items", so one row shows as "1 items". The text table has no singular form to choose, so the fix needs a new own-text slot. It goes at slot 210, right after TXT_MSG_EVIDENCE_FOLDER_EXISTS at 209, which is where the enum comment says new slots go. kUiTextOwnCount rises from 32 to 33 so that kUiTextEnd and the arrays sized by it stay in step. I add "%d item" to the English own texts. The Japanese row has no plural, so its entry is "%d個", the same as the plural form.

I considered pluralising in code by appending "s". That would break the Japanese row and any future translation, so a separate translatable slot is the better choice. countText picks the singular slot only when the count is exactly 1. Zero rows stay plural, as English expects.

Both own-text arrays, kOwnTexts and kOwnEnglishTexts, need the new entry. Otherwise the tests of its text fail. The tests should pin slot 210 to its id and text in both rows. They should also check the English row's TXT_EXIT. Its English text changes to "Finished" to fit its use as the caption of "Completed.", and other uses of TXT_EXIT probably still need a look.